Code lines that hold several statements separated by ":", or that carry a trailing ";" comment, are not broken into their parts. The interpreters that record global image loads and rewrite procedure loads need each statement on its own. Without that they can misread quoted text, comments, or a module's "::" as statement boundaries.

The line scanning helpers can already trim blanks and find calls, but nothing gives a line's code without its comment, or splits that code into statements. The image interpreters need this to see whether a LoadImage or CatchImage stands as a statement of its own or inside a condition. The line helpers are the natural home for it, so I am adding CodeOfLine and Statements there. CodeOfLine returns a QStringView and Statements a list of QStringView, so splitting copies nothing.

CodeOfLine cuts at the first ";" outside double quotes, tracking quotes with a simple toggle, and trims the result. Statements splits at each ":" outside quotes but skips "::" so that Module::Name stays whole. Each piece is trimmed and empty pieces are dropped, so "a : : b" and a trailing ":" give no empty statements. Tests should cover a ";" or ":" inside quotes, a module path, a trailing comment, and blank statements.